The branch allocation table ("汇总纳税分支机构企业所得税分配表") shows in the 申报表 group for a head office that lacks the pure-profit rate (CYL "0", qysdssblx 1). The code says the declaration export asks such a taxpayer for this table, but no export the operator can reach carries the file it saves. The operator can fill in and save a table that goes nowhere, and may believe it was filed. The item should be hidden for every taxpayer, head offices included, until something actually uses what it saves.

Today `TFrm_Nav::buildItems` computes a `headOffice` flag: `Trans` must be set, `GetCYL()` must be "0" and `Getqysdssblx()` must be 1. It passes that flag as the visibility of the allocation-table entry. The comment beside it says the declaration export asks such a taxpayer for the table. The navigation test matches that claim. It opens the panel as a head office and finds the item visible. It clicks the item, casts the form to `qx::business::TFrm_HZNSFZJG`, fills two branches and checks a computed ratio of 56.25. It saves and expects "保存成功!" and a file at OutFile/3301000001/HZNSFZJG20243.dat. Only at the end does it check that a qysdssblx 2 taxpayer sees the item hidden.

The premise is wrong. No export the operator reaches carries what this table saves, so the visible item invites work that leads nowhere. One option is to wire the saved file into the export. That is a larger change, and nothing shows which export should carry it or in what format. Another is to delete the entry and its handler outright. I prefer to keep the entry in the table with visibility false. `hznsfzjgClick` and the form code then stay in place, so showing it again later is a one-word change. The allocation logic keeps its own unit tests; I'm reworking those separately so that a factor totalling 0 yields no ratio and names the factor. `headOffice` then has no readers, and I drop it along with the comment that claimed the export asks for the table. A short comment on the entry will say why it is hidden for everyone.

The edge case that matters is the taxpayer the old rule singled out. A test that only checked qysdssblx 2 would pass under both the old and new code and prove nothing. So the new test loops over kinds 1 and 2, with CYL "0" set each time and `SCOPED_TRACE` naming the kind. For each kind it opens the panel, confirms the item still exists (non-null) but is hidden, and closes through `btnReturn` plus `settle()` before the next pass. It also pins the number of enabled items in " 申 报 表" at 13 through `enabledItems`. That catches a regression where hiding this entry accidentally shows or hides a neighbour.

The click-through, the 56.25 ratio check, the save message and the file-existence check all leave this test. None of them can be reached from the navigation panel any more. The `#include "qx/business/Allocation.h"` goes too, because nothing here names `TFrm_HZNSFZJG` after that. The old test also set `SWDJZH` and `qx::common::GsSBRQ` only to build the save path. The new test does not need them.

Other things still need a look. Something else may read the old visibility rule, for instance an export step that checks for the HZNSFZJG file. If so, it should be checked so it does not still ask a head office for a table it can no longer open. The form's own tests may still exercise saving and loading directly; that is where coverage of the file format belongs now. The loader is also being taught to keep a ratio that was saved empty as empty.